Amounts kept as doubles, such as DOUBLE PRECISION columns or computed products, need one reliable way to be rounded to a given number of decimals and shown in Brazilian format. Today a value too large for cents in 64 bits, or an infinite one, can turn into a garbage amount instead of nothing. Rounding must survive binary error (0,285 should show as 0,29), must never print "-0,00", and must carry correctly (99.999,995 becomes 100.000,00). Formatting with or without thousands points should follow the same rounding, so shown figures match stored ones.

Dinheiro::DeReais is documented as rounding a value in reais to the cent through Arredonda. It says nothing about values that are not finite or that do not fit in cents. Converting such a double into a qint64 probably yields an arbitrary number, which is the garbage I want to rule out. So I am changing the documented contract: DeReais returns 0 for a non-finite value or one that overflows cents. Underneath it I want a scaled rounding that returns an optional qint64, empty whenever the scaled value cannot be represented, plus a formatter that uses the same rounding. That way the displayed text and the stored integer cannot disagree.

The cases worth pinning down come from the tricky spots. One is a binary near-half such as 0.285 at two decimals, expected as 29, alongside its negative, expected as -28. Others are 2.5 and -2.7 at zero decimals, 0.0005 against 0.00049 at three, and a tiny negative such as -0.001, which must format as "0,00" and not as a signed zero. Another is 99999.995, whose carry runs through every digit to 10000000 and "100.000,00". For overflow, 1e17 at two decimals has no scaled integer, but the formatter should still produce the full "100.000.000.000.000.000,00". For -1e300 I only check that the integer is empty and leave its text unconstrained. Infinity and NaN format as "inf" and "nan".

I drive these through one table with a SCOPED_TRACE per row, so a failure names the value and decimals. Separately I check that the formatter can drop the thousands points ("1234567,90"), and that DeReais(1e17) and DeReais(inf) both give zero cents. The implementation file still needs a look to confirm that Arredonda agrees with these rules.